When the time line scrolls (only its end time changes while the zoom stays the same), the whole component is repainted. That is wasteful during continuous scrolling, because only the tick lines and their labels actually move. Scrolling should invalidate just those tick lines and labels, at their old and new positions. Any other change, such as zooming, should still repaint the whole component.

Today setRange returns early when nothing changed. Otherwise it stores the new end time, msPerPixel, interval and decimals and calls repaint() on everything. A scroll keeps msPerPixel, interval and decimals the same, so the only thing that moves is where the ticks land. Every other pixel stays the same. I'll find the scroll case by comparing those three values. In that case I collect getTicks() before updating the fields and again after, and invalidate each tick's x in both sets. Anything else still gets the full repaint. I'm not trying to diff the two sets or merge rectangles, because JUCE already coalesces repaint regions.

Each tick gets a one-pixel column over the full height, plus the label box near axisOffset with a pixel to spare. I need to confirm that this box matches the layout paint() uses. Ticks far enough offscreen should be skipped. The header comment on setRange also needs updating. In the test, scrolling should leave pending repaints that do not cover the full bounds but do include every tick's x. Zooming afterwards should cover everything, and a NaN msPerPixel must still be ignored.